The XMLCreator header declares private save helpers built around QXmlStreamWriter, which ties its users to how the library file is written. The writing code is being reworked, probably for large libraries, so the class should show only its public job: writing the library and single-row documents.

Today XMLCreator.h forward-declares QXmlStreamWriter and RecItem only for its private saveGroup, saveGroupItem and saveItem, each of which takes a QXmlStreamWriter&. Any change to the signatures of the helpers that write groups and recordings means editing the header, and every file that includes it gets rebuilt. The public API, rowDocument taking a GeneralRecItem and QXmlStreamAttributes, doesn't need those helpers, and RecGroup is still forward-declared. Rather than keep private members, I'll move the writing into the .cpp, probably as file-local functions. Then the header no longer commits to a particular writer and the save path can change freely.

Dropping the two forward declarations could break any file that used them without its own include. I still need to check that. The reader test now includes QXmlStreamWriter itself. Tests should confirm that saved files and row documents still read the same way in both the strict parse and the full XML reader. That includes the added Description and Offset attributes.